The formants command reports columns of a steady vowel as quiet and writes zero formants for them, especially with a low voice such as 110 Hz at 8 kHz. A sustained vowel should give a formant in every column, with the first formant near its true value.

Today cmd_formants calls spectrogram_of(doc, width, 1, true), so each column has a single row. The quiet-column rule looks at a column's loudest row. With one row, that row is only the 0 Hz value. For a low voice the 0 Hz energy can fall between glottal pulses, so a voiced column can look quiet and its formants come out as 0. The fix is to ask for as many rows as a spectrogram pane has. Then the loudest row stands for the column's whole spectrum. I name that count kRows = 256. I could instead change how the quiet rule weighs the columns, but it already works on the loudest row. What it lacks is enough rows to choose from, so giving it those rows is the smaller change.

I still need to check that the formant estimate itself does not depend on the row count, and that the added cost of 256 rows is acceptable at large widths. A test should synthesize a steady Rosenberg vowel at 110 Hz and 8 kHz, then run formants with --width 24. It should expect every column after the first to be nonzero, with F1 within 8% of 730 Hz.